When a day of demand can be covered equally well by one 24-hour shift or by two 12-hour shifts, the generator should pick the single whole-day shift. The last objective prefers the length nearest the longest allowed, which here is 24:00. Today the generator gets this wrong because a whole day is read as 00:00.

Right now TimeValue converts a duration in minutes into a clock value by taking minutes modulo kDay, then scaling by kClockPerMinute and adding 1.0. For a 24-hour length the modulo gives zero, so the whole day gets the same value as 00:00, the shortest possible time. The last objective favours lengths nearest the longest allowed. Because of the wrap, a 24:00 shift looks like the worst candidate, and when two 12-hour shifts cover the day just as well, the generator probably picks those.

The fix is to drop the modulo, so a duration of kDay maps to 24:00. Durations are lengths, not times of day, so nothing here ever needs wrapping. The helper just below, which reads 24:00 as midnight at the start of the day, deals with times of day and I leave it alone. Callers of TimeValue that pass times of day rather than durations still need a look. The new test uses demand over one full day with lengths of 12 and 24 hours. It checks that there are four objectives, that ZIELWERT[0] is 24 and ZIELWERT[3] is 0, that exactly one kDay shift starts at 0, and that the count for a 720-minute shift at start 0 comes back as -1.